Under a 32-bit Wine run by qemu, the online tests that need a loopback server are skipped instead of run, so that configuration never exercises the network code. These servers should start and stop there like everywhere else, and the tests should require them to be up.

Today tLoopbackServer::CannotStart returns a reason on the Windows side when the program is 32-bit and TAVIS_IN_QEMU_NAMESPACE is "1". REQUIRE_SERVER then skips the test with that reason, the constructor does nothing, and the destructor skips the stop script and only removes the state folder. The skip covers a bug rather than a real limit. RunUnix closes pi.hThread and pi.hProcess, but Wine gives no handles for a Unix program and leaves stale values in the structure. Under 32-bit Wine those values can name our own handles, standard output among them. Closing them is what ends the run. So the fix is not to close them at all, not to keep the skip.

With the cause gone, I drop CannotStart from the header, from both platform sources and from the constructor and destructor. REQUIRE_SERVER shrinks to asserting Ready(), and the now-unused cstdlib include goes. The destructor also needs care. Removing the state folder while the stop script still deletes entries can leave remove_all looping. So I wait, with a longer timeout, for a ".stopped" marker instead of the pid file vanishing. The script probably has to write that marker, which needs a check. A test should pin down that the server tests run and pass under 32-bit qemu Wine, with output intact.